The test fake file layer cannot rename files. The upload writer now stores each file under a temporary name and moves it into place at commit, so tests need renames that go through to disk. They also need a way to make every rename fail and move nothing, to check what happens when a commit fails.

The FakeFileLayer wraps the posix layer. It adds switches such as discardWrites, the write-failure settings and an afterClose hook, and it keeps its own last error in last_. The FileLayer interface is gaining a pure virtual MoveFileExA, so the fake must override it or it will no longer compile. Ordinary moves should forward to posix().MoveFileExA with the same flags. Afterwards the fake copies posix().GetLastError() into last_, so that GetLastError on the fake reports what the real rename did, the same pattern GetFileIdentity uses.

To exercise a failed commit I add a failMoves switch. When it is set, the fake returns false with ERROR_ACCESS_DENIED (5) and touches no file, like a failure from Windows or the OS. I don't reuse failDeletes, because deletes and moves fail at different points.

Tests should check two things. A commit with failMoves leaves the earlier final file whole and the temporary in place, probably raising with code 5. A normal commit replaces the earlier file.